The fake SteamVR driver used by our tests is flaky under Wine. Right after it starts, the client's 100 ms connection probe sometimes times out, because the server says it is ready before it can actually answer anything. Tests also have no way to check how many requests the fake driver handled at once, so they cannot confirm that the client stays sequential. Separately, the full-backlog test listener reports success even when its filler connections fail outright. We want a fake driver that answers reliably from its first request, a concurrency figure tests can read, and a backlog helper that reports real failures.

Today `start()` and `startOnFreePort()` spawn the listener thread and return as soon as `wait_until_ready()` does. That only means the socket is bound and listening. The pool built by `new_task_queue` may not have its threads running yet, and starting threads under Wine is slow. A client such as the driver probe uses a 100 ms timeout, so its first request can land before any worker exists and time out. The fix is to make `start` prove the server serves. I'll issue one real GET from inside `start`, with generous 5-second connection and read timeouts, before returning. Sleeping for a fixed time instead would only move the race.

That warm-up request must not disturb what tests observe. I'll give it a dedicated path, `kReadyPath`. `answer` will reply 204 to it and return before recording anything, so `requests()` and the route scripts never see it. The rest of the old handler body moves into `respond`, and `answer` wraps it with the bookkeeping. That keeps the early-return paths inside the old body from skipping the decrement.

For concurrency I'll keep `inFlight` and `mostInFlight` under the existing mutex. The count goes up before `respond` and down after it, so a stalled request counts for its whole duration. `clearRequests` also restarts the figure. I'll reset it to the current `inFlight` rather than zero, so requests already stalled when a test clears still show up as concurrent. The header needs a note that clearing restarts the count, and it should also say that a stopped driver is not started again. The ready probe is excluded from the count, since `answer` returns for it before the count goes up.

I'm also shrinking the thread pool from 32 to 12. My guess is that fewer threads make startup cheaper under Wine. The existing comment still applies, since stalled requests each hold a worker, but I should check that no test stalls more requests than that. Tests that stall several requests and then send more need to be counted against the new limit.

`FullBacklogListener::open` has its own bug. `connectsWithin` returns a bool, and `open` treats any false as "the backlog is full, done" and returns true. False actually covers three cases: a real timeout, an immediate error other than `WSAEWOULDBLOCK`, and a connect that fails later. On Windows a failed non-blocking connect is signalled through the except set, not the writable set. The old `select` never watched that set, so a refused connect just waited out the 200 ms and looked like a full queue. I'll return a three-way `ConnectOutcome` and pass `failed` as the except set. `select` returning 0 means Pending, which is a genuinely full backlog, so `open` returns true. Failed makes `open` return false, and Completed keeps filling.

Tests should pin down several things. A client probing straight after `start` gets an answer within its short timeout. The ready probe never appears in `requests()`. Sequential requests give a `mostConcurrentRequests()` of 1. Stalled overlapping requests raise it, and `clearRequests` resets it to the number still outstanding. `FullBacklogListener::open` returns false when its filler connects are refused instead of reporting a full backlog. The new benchmark and the `--debug-trigger` end-to-end tests also rely on the driver being reachable immediately after `start`.